Finding a slider by name in a `KagSliderGroup` should stay correct and fast for large rigs with thousands of sliders whose names share long prefixes. Lookup must still be exact. It should return the slider's position, and -1 for an empty name, a name with extra characters before or after it, or a name left over from before the group was rebuilt from a record.

`findSlider` takes a name and returns the slider's position in the group, or -1. The group gets its sliders from `setSliders` or from `buildFromRecord`. As I rework the lookup for large groups, probably by indexing names instead of comparing them one at a time, the risk is not speed but semantics. An index can match on a prefix or a suffix. It can be thrown off by many names that differ only in their last bytes. It can also keep entries from an earlier build. So I want a test that fixes the exact-match contract at a size where those faults would show up.

The test builds 3000 sliders named like "face_rig_upper_lip_corner_<i%7>_<i>". Each name must be found at its own index. The same name with "x" appended or prepended must not be found, and the empty string must return -1. The names are long, so their heap buffers survive the vector growing, and the `c_str` pointers stay valid. Then I rebuild the group from a record with two names. The first name stays at 0, "new" is found at 1, and an earlier name such as "face_rig_upper_lip_corner_1_1" must now return -1. That last check shows the index is rebuilt, not added to.